Normalising the wNAF precomputation tables of public points always goes through the constant-time field inversion, which is slow. The tables only ever serve public scalars of public points, so that cost buys nothing here. Curves should be able to normalise such public batches faster, with other callers keeping constant-time behaviour unchanged.

Right now the base curve class has a single batch `NormalizeAll` over a range with an optional iso factor. The secp256k1 override folds the Z values into a running product, multiplies in the iso, inverts once with `Invert()`, and unwinds. `WNafPrecompute` calls this on the new entries of each table longer than two points. Those tables come from public points, so a variable-time inversion would be enough there. I'll add a virtual `NormalizeAllVar` to the base curve. By default it just forwards to `NormalizeAll`, so any curve that doesn't override it keeps its current behaviour. I'd rather have a separate entry point than a flag parameter, because the name then states the public-inputs-only contract at each call site.

For secp256k1, both entry points share one private helper. It takes a constant-time flag and chooses between `Invert()` and `InvertVar()`. Then I switch the wNAF precompute over to the new call. Tests should check that both paths give the same affine coordinates, including when the iso is non-null and when the range has offsets.